The interface only ever appears in English. Status-bar prompts, tooltips and menu titles are hard-coded English strings, so Bulgarian users cannot read the application in their own language. The interface should follow the chosen language (system, English or Bulgarian), and translators need a complete list of every string to translate.

Right now LoadResString returns the English text from the string table as it is, and menu popups take their titles straight from strText. Nothing passes through a translation layer. I want LoadResString to send its result through Tr under a "Strings" context. Menu titles get translated under a "Menu" context. The part after the tab stays untranslated, because it is the key the accelerator table binds, and translating it would break the displayed shortcut. A Language submenu under Help, with System, English and Bulgarian entries and their own prompts, lets the user choose.

Translators need a catalogue, so the header exposes AllResourceStringIDs and AllMenuTexts. AllMenuTexts walks every menu recursively, drops the shortcut suffix, adds the tool-bar titles, and uses a set so the result has no duplicates. A test should check that each menu text comes out with no tab, that the nested Language entries are collected, and that LoadResString still returns "" for an unknown id.